When the Japanese subtitles run on another clock than the English ones, at 25 against 24 frames a second or starting half a minute apart, the aligner does not reliably pair them cue for cue, even when both files have the same number of cues and each Japanese cue plainly belongs to the English cue at its place. When a shift is taken off, the user is also never told about it. Files like these should pair by position with the shift applied, and a short note should name the shift, Japanese first with English after. A pasted file should only be treated this way when its times fit tightly.

Today `by_time` looks for a clock shift with sampled neighbourhoods and judges each candidate by how many Japanese starts and ends meet English ones within `kMeetMs` (250). It takes a shift only when the overlaps it gives beat the unshifted overlaps by an eighth of the covered time. With sixty one-second cues a tenth of a second apart, a 25/24 rate or a 30 s offset probably leaves the rows no clearly better by that measure, so the rows fall back to something other than the diagonal. Drift is also capped at `kMaxDrift` = 0.05. A true 5 % rate such as 1.05 can land just past that cap once times are rounded to the millisecond, so I am raising the cap to 0.0501.

I am not loosening the eighth-of-coverage rule everywhere. I am adding a direct test, `cue_for_cue`, for the clean case: as many cues, at least `kCueForCueLeast` (3), every one timed. It fits a least-squares line of the Japanese starts and ends on the English ones, with a rate within 5 %. The line counts only if every moved start and end lands within a tolerance of its partner and every pair overlaps. The default tolerance is `kCueForCueMs` (250), and `kMeetMs` takes its value so the two notions cannot drift apart. This is stricter than a vote and it needs no threshold on overlap gain. When one or two cues are lost or added, an anchored line through cues near the start and end at about the same places brings the Japanese file onto the English clock. The usual pairing then leaves the odd cue alone.

A user who sees cues paired against times that differ by seconds deserves an explanation, so `shift_note` names the shift. Rate above 1 means the Japanese times run later, which reads as "slow". A positive offset reads as "late". The pairing is described as either "cue for cue" or "by the times with that taken off". The English half sits in parentheses after the Japanese sentence. A shift under 0.005 % and 5 ms is not named. The text shows 0.6 s, 1.23 s and 0.03 s, so seconds keep up to two decimals with trailing zeros dropped, and percentages use one decimal, or two when small (4.2 %, 0.04 %).

The paste path needs the same idea with a tighter fit. A retimed paste rounds to half a frame at 24 frames a second, so it passes 25 ms as the tolerance. It only steps in when the paste has as many cues as the English file and not all of them already matched by times. It then sets each cue's partner to its own place and keeps the shift for the note.

The tests pin this down in three parts. The first is a table of shifts against the English half of the note, including the two cases that must give an empty note. It also carries one full exact string to fix the Japanese wording and the punctuation between the halves. The second builds sixty cues and moves them by 25/24, by 24/25 plus 30 s, by 0.1 s, and by 1.05 minus 30 s. It requires the diagonal rows, and the rate and offset recovered to within 1e-6 and 1 ms. The 0.1 s case is exempt from the shift check, since every cue already overlaps its own and no shift is needed. The three shifted cases run again with cue 17 dropped, and E17 must then stand alone while the later ones pair one place off.

The last check nudges a single cue by 100 ms. At 25 ms this must not pass as another clock, while the default 250 ms accepts it. That shows the tolerance is what separates a retimed file from one stray cue.